A path effect given a negative frame count is treated as if it had already arrived, so it is drawn at its target from the first step. Only a count of zero should mean arrival. A negative count should start at its start point and take its step's share, as a positive one does.

Today `path_point` returns `e.target` whenever `e.duration <= 0`, so zero and negative counts are handled the same way. The path-fade alpha in `draw_effect` does the same: it computes `255 - step*255/duration` only when `duration > 0` and otherwise uses an alpha of 0. I want zero to stay the special case. A step over no frames is no number, so that case must still return the target and keep an alpha of 0. A negative count should instead go through `g3d_lerp_point` with its step and duration. At step 0 that probably yields the start position, since the step's share is zero.

So both guards single out `duration == 0` and not `duration <= 0`, which still keeps the division away from zero. I would not clamp negatives to one frame: clamping would hide the step's share. The alpha for a negative duration is clamped only below 0, so I should check what it gives past step 0.

A test should spawn a path with a count of -4 and check three things. First, the reported position is the start point. Second, the emitter is drawn there at step 0. Third, the effect still reports done at once; that depends on completion logic elsewhere, which still needs a look.